The reference and fast versions of RGBtoCBCR, CBCRtoRGB and toDCT2 each build their result record by hand. Each one checks its input, allocates every plane or store, handles allocation failure, and copies w, h and dBytes. The copies already differ: the fast versions take unzeroed result memory and print nothing when the pixel allocation fails. The reference versions zero their memory and print the out-of-memory message. I want one shared way to build these results, so that the refusals, sizes and failure handling are the same everywhere. Each version should still choose whether its memory is zeroed.

Today the reference RGBtoCBCR calls to_planes_arguments and works out chroma_extent for both dimensions. It then calls new_cbcr_record, allocates Ydata, CbData and CrData with new_samples, and sets w, h and dBytes from `in` just before release. CBCRtoRGB calls to_rgb_arguments to get pixel_bytes, uses calloc for the pixels, and puts kNoMemory on failure. toDCT2 allocates three new_samples stores into a new_dct_record. The fast translation unit does the same steps with new_written_samples and new_written_bytes, and it prints no message when the pixel allocation fails. The two paths can only stay consistent if someone edits both by hand.

I'll add builders next to new_record in the shared record code: new_planes_for(in, fill), new_pixels_for(in, fill) and new_coefficients(luma, chroma, fill). A Fill enum with the values zeroed and written chooses between new_samples/calloc and the result-memory allocators. The conversion builders return the owning pointer type with the record fully sized and with w, h and dBytes already copied, so those callers only run their kernel and release. I want the refusals inside the builders too, because they decide the sizes. toDCT2 is different: forward_arguments also works out block counts, so it keeps that call and passes the sample counts in. A single boolean would do the same job, but it reads poorly at call sites. The enum also names the "every sample is written" contract that result_memory.h depends on.

The message behaviour has to stay as it is. new_pixels_for puts kNoMemory only when fill is zeroed, which matches the old calloc path and the silent written path. A failure part way through, such as Ydata allocated but CbData not, still returns null. Freeing the partial record is left to the owning pointer, as before. In the reference RGBtoCBCR I keep only w, h, cw and luma_samples locally; ch and chroma_samples are no longer needed. Setting the metadata before the kernel runs, rather than after, changes nothing, because the record is only released at the end.

Both conversion files and the DCT files have to switch over, the header needs to declare Fill and the three builders, and the record source has to include result_memory.h. Tests should check that reference and fast outputs still match bit for bit for odd widths and heights, where short chroma groups occur. They should also check that each function still returns null for inputs the refusals reject, and that w, h and dBytes carry over from the input to the result.